The editor test that clicks on the tuning list now and then fails on a heavily loaded machine. The second press sometimes never reaches the editor, so the list stays open with nothing picked. The test should tolerate a lost click. It must still fail whenever the switch beneath the list answers a click.

In the non-dragging branch, the test of the editor clicks window sends one xdotool sequence. It clicks at (150, 144) to open the list, then at (100, 316) to pick a row, and then asks for the program. Under heavy load that second press sometimes never arrives: a listener on the whole desktop sees nothing at all. The list is then still open, nothing is picked, and the later checks fail for a reason unrelated to the behaviour under test. Probably this is input being lost in the environment, not a bug in the combo box.

Rather than loosen the assertions, I want to wait ("wait 1000") and then sample pixel (300, 420). If it still shows listBackground, the list is open, so I replay only the pick click on the open list. A click aimed at the list can still only reach the list, so a retry cannot hide the switch beneath answering, which is what the test guards. Slow presses being read as drags is a separate issue in the combo box rows and shield.